When a font's metric file has gone missing, the text and link calls (PDFCell, PDFTextOut, PDFLink) must raise pdf::PdfError before they write anything to the page. This must hold on repeated attempts, so that a failed call never leaves partial content in the page stream.

The metric file for Helvetica is read when text is measured or placed. If it disappears after PDFBeginDoc, a cell, text or link call could fail partway through. By then it may already have appended operators such as a "BT" or a font selection to the first page's content. A second try could also behave differently from the first, for example if a failed load got cached as an empty width table that then measures silently. What I want is a simple guarantee. The metrics are looked up, and the failure raised as pdf::PdfError, before the writer composes any page content. Every later attempt should fail the same way instead of falling through.

To pin this down, I'll add a test using pdftest::WriterFixture. It begins the document, removes Helvetica.afm from the fixture's font folder, and then runs two rounds of PDFCell, PDFTextOut and PDFLink. It expects every one of those calls to throw pdf::PdfError. Finally it checks that FirstPageContent() is still the empty string. Running two rounds catches any caching of a half-loaded font. Checking the empty content catches any partial writes. The code paths behind these three calls probably need reordering so that the width lookup comes first, and that still needs a look.